On Arm64 Windows the Java report says only x86 or x64 Java runs emulated. That misleads people on Windows 10 on Arm, where x64 code cannot run at all. The machine check should tell whether x64 user code runs, as Windows 11 does. The fake platform must be able to answer both cases so tests can cover them.

The fake platform's WindowsMachineAnswers covers three answers today: the native machine from IsWow64Process2 (0 when that function is missing), the wow64 flag, and GetNativeSystemInfo's architecture. It defaults to a 32-bit process on x64 Windows 10, as Wine answers. Nothing models whether Windows can run x64 user code. That depends on GetMachineTypeAttributes, which exists only from Windows 11. On Arm64 the answer decides whether offering an x64 Java makes sense. So I am adding two fields: windows11, which defaults to false and means the function is absent, and runsX64, which defaults to true. I am also updating the comment.

The fake QueryMachineRunsUserCode fails when windows11 is false, because a caller has to treat a missing function differently from a "no". Otherwise it says the code runs for the native machine and for x86. It says x64 runs only when x64 is the native machine or runsX64 is set. The contract test pins that the real call fails on Wine 8. The report text now says x64 emulation arrives with Windows 11.